Pressing Esc during a copy from the phone is sometimes ignored. If the key is read at a progress draw whose answer the copy never checks, such as the one that opens the box or starts an item, the copy carries on as if nothing was pressed. An Esc should reliably stop the copy. Checking the console for keys on every draw should also stop being so costly.

Today ShowProgress draws the box and then calls EscapeWaiting. If that finds an Esc, it returns 0 for this call only, and the Abort flag is left untouched. The return value is the only trace of the key. At the first draw of an item nobody reads that answer, so the Esc is consumed and then lost. The fix is to record it: when EscapeWaiting sees Esc I call SetFlag(Abort) and then return based on HasFlag(Abort). The draws the copy does consult then stop it. Every look at the console also costs a round trip, and draws come many times a second. So I gate the look behind KeysDue, which allows at most one look per KeyReadInterval (20 ms). It uses keysReadAt, where 0 means no look yet, and it stores 1 when the tick count reads 0 so that value keeps its meaning. Unsigned subtraction handles tick wraparound. Keys left unread simply wait in the console until the next look.

The header needs the new member, the constant and keysReadAt, and the constructor must zero keysReadAt. For tests, the draw that reads a key must not depend on machine speed. So the step delay is raised above the interval (25 ms), with smaller files. One test pins down an Esc typed before the copy starts: the copy returns -1, nothing lands in out, any copy of a.bin is marked cancelled, b.bin is never started, and no temporaries are left behind.